Saving a PMD model rewrites the file even when none of its English names would change, which leaves an identical copy behind for no reason. The save also copies the Japanese names blindly, although every English name it writes is made from them: if the file was edited between reading and saving, English names can be written from stale data without notice. The English-section flag is not checked either. A save should refuse a source whose Japanese names or flag differ from what was read, write nothing when nothing changes, and keep a model English name whose text the rules could not give back exactly.

Today pmdrewrite opens the save, then either rewritesection or addsection copies the source with a local copyto up to the English fields and rewrites each one through record. Failures go through local changedsource and writefailed helpers that print and set a file-level failed flag, which is passed to wfsaveend. Everything before the English section, including the Japanese model, bone, morph and frame names, passes through wfcopybytes unread. The PMX writer keeps its own copies of the same copyto and changedsource logic. The reader is also being changed to count changes to the model name apart from those to bones, morphs and frames.

The cause of the stale-data problem is that the Japanese names are never compared with what the reading pass saw, even though genname builds the English suggestion from pmdModel's Japanese names. So instead of one bulk copy up to englishAt I step through them in file order: the model name at PMD_NAMEAT, each bone at bonesAt plus i times PMD_BONESIZE, each morph at morphAt[i], each frame at framesAt plus i times PMD_FRAMELEN. Each field is read, turned into text the way the reader does (pmdframename for the frame width, pmdfieldtext otherwise), compared with strcmp against the stored name, and written out unchanged. Then I copy up to englishAt and check the flag byte against englishFlag. When englishFlag is negative, the file ended before the flag. In that case there is nothing to read, and the size check at the end of the save covers it.

Rather than keep a second private copy of the failure handling, I use the shared helpers in the writer: wfsavecopyto, wfsavesrcchanged, wfsavewritten and wfsavefailed. With them, failed and the local helpers go away, and wfsaveend loses its failed argument. Field writes go byte by byte through wfputc, with wfsavewritten reporting a closed writer, the same way the PMX putname already does. To let wfsaveend skip a copy that changes nothing, record keeps the field's old bytes and compares them with the bytes it is about to write. It marks SG_NAMES for bone, morph and frame fields (isbasekind) and SG_KINDS for the model name. This follows the reader's split of the counts. fillenglish gains an argument saying whether the current text is exact; I pass isbasekind or pmdtextexact(en), which probably lets a model name in non-exact text stay as it is.

Reading the flag now consumes it before either branch runs. So rewritesection must write the 1 itself before copying on. addsection no longer copies to englishAt or skips a 0 flag; it only writes the new flag and fields. The model's own English name, when present, is still copied up to with wfsavecopyto(enModelAt). The sjis and iterator includes become unused.

Edge cases to watch: a file whose flag is 0 gets the section in its place with the flag set to 1. A file ending before the flag gets the section appended, and its length is checked when the save ends. A read that runs short inside a Japanese field counts as a changed source. Because the offsets must rise in file order, a bogus morphAt order would trip wfsavecopyto's backwards check rather than corrupt the output.

Tests should pin down several things. Altering a Japanese bone, morph, frame or model name between reading and saving fails the save with the source-changed message, and no copy is left. Changing the flag byte does the same. A model whose English names all stay produces no output and returns 1. A model name in non-exact text is kept byte for byte. Flag-0 and truncated files still gain a section flagged 1. A write failure partway through is reported once.